After a validation run, the lists of findings in the validation window read the detail lines again from the clerk's file. If that file is deleted, emptied or rewritten afterwards, the rows stop showing what the run found and say only that the file has changed. The findings of a run should stay readable exactly as the run raised them, whatever later happens to the source file. Any storage the run uses for this should go away when the next run starts and when the window closes. Rows cut off at the edge of a list should also be readable in full, in a tooltip.

Today the compact findings rebuild each row on demand. `Relecture` seeks back into the file under validation and checks the line again with a saved copy of the format. When the file changes, all it can do is report that the text is unavailable. The fix is for the run to keep its own copy of the detail lines that carry findings and have `Relecture` read from that copy. Holding every line in memory would defeat the point of the compact storage on large files. So I append the raw bytes plus LF to a `QTemporaryFile` in `QDir::tempPath()`, kept open and buffered in 1 MiB chunks. If the system refuses to open or write that file, I fall back to memory from that offset on. Any pending bytes that could not be written stay readable from the buffer. The file is created only at the first line that has a finding, so a clean run leaves nothing behind. The copy lives inside the execution, so it goes when the execution is replaced. `onUnload` therefore has to detach the models and reset `execution_` so closing the window releases it too.

The model's `data` also answers `Qt::ToolTipRole`, so a row wider than the list can still be read. It returns the same text, HTML-escaped, inside a `white-space:pre-wrap` paragraph so the tooltip wraps and keeps blanks. I move the text-building into a private helper shared by both roles.

The existing compact test that expected the "file has changed" message must now expect the original text to survive truncation. The window test needs to pin down four things. Rows still match the run's findings after the source file is removed. Every row's tooltip is the wrapped, escaped text. Exactly one temporary copy is open after a run with rejections, none after a clean run, and none after closing. To count copies reliably I point TMPDIR at a fresh temporary directory and scan `/proc/self/fd`, since Linux may give the copy no name at all.